When the engine asks for a data file and the path turns out to be a named pipe, opening it hangs the engine until some writer shows up. Only regular files should open for reading. Pipes and other non-regular entries, like folders today, should be refused at once.

Today OpenNative calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. A FIFO blocks inside open itself until a writer connects, so the fstat check never gets to run. Changing the check alone is not enough. I add O_NONBLOCK so open returns at once on a pipe. Then I tighten the test to !S_ISREG, which also covers sockets, devices and anything else that is not a plain file. For regular files O_NONBLOCK has no effect on reads, so the later reading path should behave as before, though I'd check that nothing depends on the flag being clear. A comment at the open should explain both points.

The test should make a FIFO beside a real file. It should check that Exists is true for the file and false for the pipe, and false for the folder. It should also check that ReadWholeFile on the pipe returns -1 without hanging.